When quillrow-report is given many group files and run from a terminal, it gives no sign of how far along it is. A long batch looks hung until the reports appear. I want a live progress count of files done out of the total, shown on standard error only when that is a terminal, and only for batches large enough to need it. It must never appear in a pipe or a redirected file, where scripts parse the output. Error messages and reports printed on the same terminal must not end up mixed into the count. The line must be gone when the run finishes.

Today runReport takes the caller's out and err streams and walks options.files in a range-for loop. For each file it sets the HeadlessUi subject, analyses the file, and writes either a report or an error message. Nothing reports progress. The only signal a user gets is text arriving at the end, or an error when a file cannot be opened. The caller can find out whether stderr and stdout are terminals, through isatty in the tool's run, and it can pass this in as two ReportOptions booleans. So runReport itself only has to decide what to draw and keep the drawing clean.

I'll put the decision logic in a small ProgressLine object that has no I/O, so it can be tested with fabricated time points. It is active only when progressOnTerminal is set and there are at least kLeastFiles files. update(done, now) returns "\r<done>/<total> files" the first time it is called, and after that only once kProgressInterval has passed since the last write. Otherwise it returns nullopt. It remembers the widest text it has written. clear() returns a carriage return, that many spaces, and another carriage return, but only while something is showing, so clearing twice costs nothing.

The hard part is that a lot of code writes to err: HeadlessUi, the commands, and the error paths inside the loop. Out gets the reports. I don't want to go through every write site and blank the line before it. Instead I'll wrap the real stream buffers in a small streambuf that calls a hook before forwarding overflow and xsputn to the target, and forwards sync. Every write then clears the line first, whoever makes it. The hook writes straight to realErr, so it cannot recurse into the wrapper. I only swap err for the guarded stream when progress is active. I only swap out when reportsOnTerminal is also set. If stdout is a file or a pipe, its bytes never reach the screen, so there is nothing to blank.

Ordering matters. Before drawing a new count I flush realOut, so reports already buffered do not land after the count on the same line. The loop becomes index-based so it can call showProgress(i) at the top of each iteration. After the loop I clear explicitly, before settings, the chart and the summary output are produced. If an exception escapes the analysis, a small RAII holder clears the line on the way out as well. The wrapper streams and buffers live on runReport's stack, and they are declared after progress, so the lambdas still reference live objects when they run.

Edge cases: fewer than kLeastFiles files, or no terminal, must produce exactly the same output as before. Zero files is simply inactive. A count whose digits get longer is covered by blanking the widest width ever written. A write of EOF through overflow must not trigger the clear. Once cleared, the line can be redrawn on the next update if enough time has passed, even though the last update call returned nothing.

Tests should pin down the ProgressLine timing: shown at 0 ms, suppressed at 40 and 99, shown at 100 ms, then the blank width and the single clear. They should also cover inactivity for no terminal, for 49 files, and for 0 files, and check that exactly 50 files counts. For the whole run, with progressOnTerminal set, the reports on out must be identical to a plain run. On err, the text before the missing-file message should match "\r0/50 files", optionally "\r1/50 files", then a ten-space blank. After the message, any counts should be followed by a final blank. Because timing depends on the clock, these assertions use regexes.